Every file that needs a single limit, colour pair or exit code now has to include the whole generator configuration header. The config error reporting only wants the line-length limits, the table caps, the error and normal text colours, and the config-error exit code, yet it is coupled to everything else in that header. The constants are also named in snake_case, so they look like variables and differ from the style used elsewhere. I want these shared constants split into small focused headers and given constant-style names. The messages and stop behaviour must stay exactly as they are.

Right now the config error file includes generator_config.h just to reach a handful of names: max_bottom_line and max_net_line for the "Too Long!" messages, max_networks and max_ranges for the table-overflow messages, error_message and normal_text for SetColors, and exit_config_error for the GeneratorStop that ConfigError and MissingKeyError throw. None of the configuration struct itself is used here. So any edit to that header rebuilds this file, and reading the includes tells me nothing about what it actually depends on.

I'm splitting the header by concern. Limits go to config_limits.h, the table caps to config_tables.h, and exit codes to exit_codes.h. The colour pairs probably end up in screen_layout.h, which this file already includes. I'm also renaming to the k-prefixed style: kMaxBottomLine, kMaxNetLine, kMaxNetworks, kMaxRanges, kErrorMessage, kNormalText, kExitConfigError. I could keep the old names and just move them, but the rename is cheap while every caller is being touched anyway. It also matches kStopLineWidth, which is renamed from stop_line_width alongside these. Leaving snake_case aliases around would leave two spellings in use, so I won't.

Behaviour must not move at all. ConfigErrorTextFor still builds its strings with std::to_string of the same values, so the numbers in "Maximum = N Characters" only stay right if the constants keep their values and their integer types. ConfigError keeps its order: print the line, an optional blank line before or after the colour change, the message lines, then reset to normal text and throw. MissingKeyError likewise sets the error colour, prints MissingKeyMessage, resets, and throws the same exit code.

Other users change alongside this. The keyword parser compares network_count() and range_count() against kMaxNetworks and kMaxRanges, and checks the description, name and number widths. The system-failure path uses kStopLineWidth, kExitSystemFailure and a shared kCutMark, and shows control characters through WithControlsShown. The extraction code picks up the new includes too. Wherever something only relied on generator_config.h to pull these names in, it needs the specific headers. I still have to look for other includes of generator_config.h that depend on these constants indirectly.

Tests should pin down the observable output. The keyword tests already fill the tables up to kMaxNetworks and kMaxRanges, expect kTooManyNetworks and kTooManyRanges one past that, and check the counts stay at the cap. For this file, ConfigErrorTextFor's strings should match the limit values exactly, and ConfigError and MissingKeyError should throw GeneratorStop with kExitConfigError.